Tests that touch shared process state each undo their changes by hand. This includes the range environment, the registry paths, the installed device and the data folder. Some tests clear that state in destructors, some reset it at the end of a test body, and some never reset it. When an assertion fails early or a test is missed, the state leaks into later tests. I want every test to restore whatever global state it changed automatically, so that each test is isolated regardless of how it exits.

Today FixtureProcessingTest points RangeEnvironment().FixtureProcessing at the fixture processing in its constructor. Its destructor then wipes the environment by assigning a fresh TRangeEnvironment. It also holds a TempDataFolder and builds paths with folder.Sub(name). Other suites follow the same pattern in their own ways. Calibrator fixtures call SetRegistryPaths in the constructor and SetRegistryPaths("", "") in the destructor. Scanner tests null out Calibrator or PowerMeter near the end of the test body, so a fatal assertion before that line probably leaves a dangling pointer behind. One CalKits test sets registry paths mid-test and resets them by hand.

I plan to replace this with small RAII guards in a shared test support header: ScopedRangeEnvironment, ScopedDataFolder, ScopedRegistryPaths, ScopedDataFolderAt and a generic ScopedValue. Each guard captures the prior value and puts it back on destruction. Resetting to an empty default, as this fixture does now, is wrong if an outer scope had already set something. Member order matters. The environment guard is declared as a member, and members are constructed only after the base and before the constructor body. So the guard saves the environment before FixtureProcessing is assigned, and it restores it before the base fixture is destroyed. Registry paths use folder / "machine.ini", so the registry guard must be declared after the folder member. Paths switch from Sub to operator/, and I need to check that the result still converts to std::string for WriteFileAtomic and SetDeembFile.

Every file that includes the old TempDataFolder header should move to the new one. A test of the support header itself should check that values and the environment come back after a guard ends, including nested guards.